Writing a codeplug to the radio is blind today. Nothing shows what the write will change, and nothing confirms afterwards that the radio really holds what was sent. Users want a way to see how the radio differs from the open document without replacing it. They also want optional settings to preview a write's changes first and to check the radio after writing. These protect against overwriting the wrong settings or ending up with a bad write.

In the main window, connectCommands wires mnuReadFromRadio and mnuWriteToRadio straight to the RadioCommands object in s_.radio, guarded by a null check. setTransferRunning disables a fixed set of actions while a transfer runs. I'm giving RadioCommands a compareWithRadio command plus getter and setter for write checks. They have do-nothing defaults, so the main window just forwards to them. The TransferController runs the staged reads and reaches the store through a pointer. The window stays thin and doesn't keep its own copy of the choices.

I need to set up the two checkable Settings entries, mnuPreviewWrite and mnuCheckWrite. At connect time their checked state comes from writeChecks(), falling back to both false when there is no radio. When either is toggled, I send the pair of checked states back to setWriteChecks. Reading both actions on each toggle keeps them consistent. mnuCompareWithRadio also has to join the list that setTransferRunning disables. Otherwise a compare could start in the middle of a transfer. A test should pin down that the menu reflects the stored choices at start-up, that toggling updates the store, and that compare is disabled while a transfer runs.